The access keys on the settings window's labels, such as 文字列(&C): or 立体幅(&L):, do not reliably work when the user actually presses Alt plus the letter. Pressing a label's key should move the focus to the next control after that label in tab order that can take it, and the letter should stay underlined. Where a label shares its letter with a menu, as フォント(&F) does with ファイル(&F), Alt+F should keep opening the menu, because users expect that.

Today each AccessLabel gets a focus target through setFocusTarget, which stores a callback and makes the label's parent its buddy. The buddy is only there so that QLabel underlines the key and registers a shortcut. The label's event override then catches QEvent::Shortcut and focuses whatever the callback returns. The existing test only sends that event straight to the label, so it never checks what a real key press does. Leaning on QLabel's buddy machinery this way is probably fragile. The shortcut it registers also competes with the menu mnemonics, so Alt+F can go to the wrong place. I would rather the window own the keys. The label keeps its raw caption, draws the underline itself as rich text (with "&&" shown as a literal ampersand), and exposes accessKey() through QKeySequence::mnemonic.

setTabOrder then collects the mnemonics of m_menus and creates a QShortcut on the window for each label whose key is neither empty nor used by a menu. On activation it focuses controlAfter(l) with ShortcutFocusReason. I also connect activatedAmbiguously to the same handler so that two labels sharing a key still do something instead of nothing. Because label text now holds HTML, the labelWith lookup has to compare captions rather than text(). The test should press real keys with QTest::keyClick. Alt+L should land on Command2 or on Command1[5] depending on Check2, and Alt+C should focus Text1[0].